Room records can't yet show which heating system, floor covering, pipe and panel they use. Only codes are stored: the system type, the covering code and the pipe code. Reports and templates that read the computed room values need readable descriptions of these. When no catalog entry matches a code, the description should be empty rather than an error.

Right now roomValues builds a RoomValues holding the room's ambient/description label, the fixed-circuit flags and the spacing labels such as FXResPassoN and FXMarpassoN. The room itself only carries codes: tipoPav for the system, Codriv for the covering, Codtubo for the pipe, and probably a panel code. Nothing turns these into descriptions even though roomValues already receives the catalog. I'll add Sistema, Rivestimento, V_tubo and v_pannello as strings on RoomValues and fill them from catalog lookups inside roomValues. The catalog is already passed in, so this is the right place, and template code can then stay a plain reader.

In the test I'll extend the existing room with "sys2", covering 2 and pipe "T16". I'll push a Pipe{"T16", "Pipe 16x2"} onto the catalog and pop it afterwards so later assertions aren't affected. The test should check that Sistema is "Panel 75 + pipe 16", Rivestimento is "Parquet" and V_tubo is "Pipe 16x2". It should also check that v_pannello is empty when no panel with that code is loaded. The system and covering texts probably come from the catalog's existing seed data, which I still need to confirm.